When a large bookmark collection is exported to a menu page, every menu description ends up in one huge script block. The browser has to parse all of it at once, and the page's script cannot run until the whole thing has arrived. Large exports should load faster and respond sooner, without changing how the menus look or behave.

Today MenuPageGenerator writes every submenu's description lines through WritePageLine into one script block of type text/x-orvalink-menus. The generator already tracks m_itemsWritten, so a count of items is at hand. My plan is to close the current block and open a fresh one with the same type at the start of writeSubmenu. This happens once the items written since the last split reach a threshold of 200. A new member, m_itemsBeforeBlock, records where the current block began.

Splitting only at a submenu boundary keeps every menu's lines inside one block, so no description is cut in half. I rely on the engine treating a block that does not name its set as going on from the block before. I still need to check that the runtime script gathers every block of this type, and not just the first one. I also need to check that the page writer closes the final block as before.

A test should export a tree with more than 200 items spread over several folders. It should check that more than one block is emitted, that each split falls before a submenu, and that the menus behave the same as with a single block. A small export should still produce exactly one block.